In game mode the viewer does not find a character's textures the way the game does. It tries an image before a shader of the same name, knows only .tga, .jpg and .png, and falls back to the character's own folder, which the game never searches. Of a shader it uses only the first stage's image and a few blend settings. So characters can look right here and wrong in the game, or the reverse. Surfaces should resolve and draw as in the game: shader first, the game's full extension order, its default image, and multi-stage shaders. Problems in a shader should be reported.

Today `ResolveTexture` calls `ResolveImagePath` first. That function swaps in backslash-free slashes and tries the name as it is. It then tries .tga, .jpg and .png in place of the extension, and then the same for the file name under `ownFolder`. Only when no image turns up does it ask the `ShaderTable`. For a shader it keeps a `SurfaceLook` with the first stage's image, and `SurfaceFor` copies that into a flat style on the mesh. This gives three mismatches with the game. A shader that shares its name with an image loses to the image. An image stored as .jpeg, .pcx or .bmp is found only when the name spells out that extension. An image that exists only in the character's folder is found here but not in the game.

I am splitting name resolution into two pieces. `FindGameImage` follows the game's extension rule. If the name ends in one of the six known extensions, it is tried as it is and then with each of the others in order. Any other name has each of the six appended, so "foo.bar" becomes "foo.bar.tga" and not "foo.tga". `ResolveSurfaceName` looks up the shader first, using the name without its extension, and only then the image. I am not simply reordering the existing `findWithAlternates`. The own-folder fallback has to stop counting as found. It survives only as `ownFolderImage`, a hint the checker can put in its message, and only when the name had a folder part of its own.

On the drawing side, a surface now becomes a `BoundShader`. `TextureSet::make` compiles the script through `CompileShader`, handing it a callback that says whether an image loads. It then binds a texture for each image of each stage: white for non-file images, the built-in default image for an empty name, and 0 when the file is missing. A plain image gets `ImageShader`. A name that is neither gets `MissingShader` and a message. Shader notes are shown once per shader, except a lone `kNoStagesNote`, because packs use stage-less shaders to hide surfaces. The default shader is made first with order 0 and every other shader gets the next order number, which probably matters for sorting. For `ShaderUse::Model`, a defaulted shader draws the default shader, as the game does for a model's own name.

Now some edge cases. An empty name maps straight to the default shader. The cache key is the lowercased name without its extension, so "a.tga" and "a.jpg" share one entry, and that matches the shader lookup key. A texture keeps the wrap mode of its first load, clamp or repeat, because later loads return the cached texture. `Clear` must also reset `default_`, `defaultImage_` and `nextOrder_`, or orders and handles would leak across characters.

Several other pieces have to follow. `LoadGamePart` drops `UseGameStyle` and `ApplySurfaceTexture` and just sets `mesh.Shader`, so the mesh type needs that member and the renderer must draw stages from it; that still needs a look. The header replaces `ResolvedTexture` with `SurfaceName` and declares the new calls. The checker moves to `SurfaceName` and compiles shaders itself so it can name missing stage images. The sample game grows a character with effect skins.

Tests should pin down `FindGameImage` ordering: a known extension tried as it is first, then the others; an unknown extension appended to; .jpeg, .pcx and .bmp all found. They should check that a shader wins over a same-named image, and that an own-folder image gives only `ownFolderImage`. They should also check that a model's missing name draws the default shader, while a skin's missing name draws as missing.